The slide show's folder choice opens its file dialog with the default filter each time. It ignores whichever filter the user last picked in the image window's dialog, and the image window never learns what was picked for the show. Both should share one remembered filter choice, so users don't have to reselect it every time.

Today the slide show calls Dialogs::openFile with only its filter text, so the dialog always starts on the first entry. The image window already keeps openFilterIndex_ on frmMain and uses it for its own dialog. The slide-show code, though, only reaches the image window through the facade of links in the imagewindow namespace. That facade has no way to read or set this index. I'll add a getter and a setter to the facade, backed by links that wireImageWindow fills in. Having the slide show include frmMain directly would break the layering the links exist for.

Edge case: the window may not be loaded. The getter then returns 1, the first entry of the 1-based index, and the setter does nothing. The slide show passes the index in as filterIndex, and once the dialog is accepted it stores chosen.filterIndex back. On cancel it returns early and keeps nothing. frmMain needs a small keepOpenFilterIndex setter. A test should pin both directions. A filter chosen for the background picture must be what the show's dialog opens with, and the show's choice must be what the image window's next dialog opens with.